The new-layout export tests need to be more exact. When an export fails because a source column is missing, the failure should come from the export step, and no partial target file should be left behind. The table-count check should count only real tables whose names begin with "ORV Reponse", nothing else. Interview-range planning should not set up a range when the counts report no interviews.

The read-failure test injects a second fault by renaming DataOrder to Position. It then expects a "CExporter::ReadTableFromSqlNew" error saying the source rows have no column DataOrder. The first fault, the value 'abc' in LoopID1, is never cleared before that step. I want the second step to show that a missing column the exporter needs, Duration, is reported from CExporter::ExportFromSqlNew. So the test first sets LoopID1 back to NULL where it holds 'abc', then renames Duration to Spent. It expects Export to return 1 with exactly the ExportFromSqlNew context and the message "The source rows have no column Duration". It also asserts that the target file does not exist afterwards, which pins down cleanup on this failure path and not only on the first read failure.

The helper that counts result tables queries sqlite_master by name alone. That can also match indexes or other objects sharing the "ORV Reponse" prefix, so I limit it to type = 'table'. In CInterviewRangePlan the range is taken from minInterviewId and maxInterviewId whenever both are present. I also require interviewCount > 0, so that a count of zero does not produce a range.